The TDS server always answers PRELOGIN with "encryption not supported" and ignores what the client asked for. Clients that insist on encryption just hang up, and even willing clients send their login credentials in the clear. The server should support TLS the way MS-TDS PRELOGIN negotiation describes. When given a certificate and key (`--cert`, `--key`), it should encrypt either the login only or the whole session, as agreed. It should optionally require encryption (`--force-encryption`) or turn it off (`--no-encryption`). A failed handshake must drop only that one connection.

Today `prelogin` parses the client's PRELOGIN, sets `sawPrelogin_`, and replies with `Encryption::NotSupported` whatever the client said. The client value is explicitly discarded. `login` builds its deadline as a local `QDeadlineTimer` and accepts any `kLogin7` that arrives. Every read and write goes through `stream_` over the plain `socket_`. `runWatched` polls `fd_` directly for POLLIN so it can notice an ATTENTION while work runs.

The answer and the resulting mode should come from one pure function, `negotiate`, that follows the MS-TDS PRELOGIN ENCRYPTION table. A client that sends no encryption field counts as NotSupported. The function takes whether a TLS context is configured and whether encryption is forced. It returns both the reply value and a `TlsUse`: None, LoginOnly, Everything, or Refuse. Keeping it pure lets the table be tested case by case without sockets. In the Refuse case I still write the answer, so the client learns why, and then close.

For the connection itself, I want one current `ByteChannel* channel_` that `stream_` reads and writes through, switched by `useChannel`. `prelogin` makes a `TlsChannel` over `socket_` and, after a successful handshake, switches to it. The handshake is driven through `stream_`, because TDS carries TLS handshake records inside PRELOGIN packets. In LoginOnly mode, `login7` switches back to `socket_` once the login packet has been read through TLS. A LOGIN7 that arrives in plaintext after TLS was agreed must not be accepted. So `login` only takes `kLogin7` when `tlsUse_` is None or `channel_` is the TLS channel, and anything else falls through to close. The handshake also has to fit the login time budget, so the deadline moves into a member, `loginDeadline_`. The handshake then gets the smaller of the remaining login time and `stallTimeoutMs`. A slow handshake cannot outlive the login timeout, and it cannot stall past the normal per-read limit.

There is a subtle problem in `runWatched`. Once TLS is in use for the whole session, the TLS layer may already hold decrypted bytes, such as an ATTENTION, that it pulled off the socket earlier. Those bytes never make `poll` fire. So when we are still watching and `channel_->hasBuffered()` is true, I poll with a zero timeout and read anyway. `wakeFd_` is still checked first, so completion still wins. The alternative, reading from the socket unconditionally, would block the watcher thread.

Around this, `ServerOptions` gains a shared `TlsContext` and a `forceEncryption` flag. Without a context, behaviour matches today's NotSupported answer. The header needs `Tls.h` and `QDeadlineTimer`. The daemon needs `--cert`/`--key`, which go together, plus `--force-encryption` and `--no-encryption`. Combining `--no-encryption` with forcing or with a certificate should be rejected during argument parsing.

Tests should pin down the negotiation table. Off with TLS available gives LoginOnly. On or Required gives On and Everything. Forcing turns Off into Required and Everything, and turns NotSupported into Refuse. With no TLS available, the answer is always NotSupported. A hostile-client test should send PRELOGIN asking for encryption and check that the reply says On. It should then send either garbage instead of a ClientHello, or a plain LOGIN7. The server must close that connection and keep serving others.